Downloads in the Linux webview behave badly. Any page can start one without the user asking: a script can trigger a file save on its own. When no download handler is registered, or when the download comes from a pop-up window the engine opened, the engine's default takes over and writes the file into the home folder, over any file with the same name. Also, a page in such a pop-up cannot close itself with window.close(). Downloads should happen only when the user's click or key asked for them, and should never overwrite files in the home folder. Pop-ups should be able to close themselves.

Today `on_download_started` looks up our `WebkitWebview` for the download's view and calls `on_download` on it. Nothing else happens. If the view is not one of ours, as with the unrelated view `open_popup` builds, or if `download_handlers_` is empty, the download is left alone. The engine then saves it with its default behaviour, into the home folder and over any file of the same name. No check asks whether a user gesture started the download, so a script alone can start a save.

I want two rules for every download, from pop-ups too. First, a download goes ahead only if a user gesture asked for it; otherwise I cancel it at once. Second, when no handler takes charge, I save the file myself into the downloads folder instead of letting the engine pick the path. For the second rule, `on_download` must report back. It will return true when a handler cancelled the download, and true when a handler's path became the destination, which means `g_filename_to_uri` succeeded. It returns false when there are no handlers or the handlers left everything unset. A handler that only subscribes to completion, through `finished_`, does not count as taking charge, so the return value is `chosen` on both the early and the late path. I'll put the gesture tracking and the fallback save in a separate downloads unit next to the address one. This file calls `watch_user_gestures`, `note_user_gesture`, `take_user_gesture` and `save_into_downloads` and does not need their inner workings.

Pop-ups need extra care. When the engine asks for a new window and no handler deals with it, we open the URI in a fresh view. If the user clicked a download link with target=_blank, the download starts in that new view, and that view never saw the click. So `open_popup` takes a `gesture` flag from `webkit_navigation_action_is_user_gesture(action)` and, when it is set, records the gesture against the view and the URI, which lets the download that follows count as asked for. Every view from `new_view` gets `watch_user_gestures` so later clicks in it are tracked as well. I considered simply letting every download that comes from a pop-up through. That would reopen the problem: a pop-up would be an easy way around the gesture rule.

A download pop-up often leaves an empty window behind, and the page then calls window.close(). The engine only lets a script close a window that a script opened, and we opened this one. So the close request has to come in as a user message from the web-process extension, with the name `kCloseName`, handled in a "user-message-received" handler. I'll move the destroy logic into `close_popup` so the "close" signal and the message share it. The extension side that sends the message also needs changing, and I still need to check that it sends the message only for a page's own window.close().

Edge cases. A download with no gesture is cancelled before any handler sees it, so handlers never hear about it. That is intended, but callers should know. A handler that sets a path which cannot be turned into a URI falls through to the downloads-folder save instead of the engine's default. A view we don't recognise goes the same way as one with no handlers.

Tests should cover five things. A script-started download is cancelled. A clicked download with no handler lands in the downloads folder without overwriting an existing file. A clicked target=_blank download from a pop-up is allowed. A handler's chosen path is honoured. A pop-up closes on window.close(). The loopback test site also needs a receive timeout on accepted sockets. The engine may open connections ahead of need and leave them idle, and an idle one should not hold up the next request or the site's shutdown for long.